Archives whose entries use AES encryption (method 99, as WinZip writes) cannot be extracted today. The extractor should open them with the stored password and verify each entry's authentication code. An entry whose code does not match should leave no output behind.

Right now readLocalHeader reads the fixed header and the name, sets entryEncrypted from flag bit 0, and skips the whole extra field. Nothing records whether an entry is AES. So a method-99 entry goes straight to the traditional cipher path or gets treated as an unknown method. The AES parameters live in the 0x9901 extra record: strength and the real method. To use them I have to walk the extra field record by record instead of skipping it. I should do that only when the entry is encrypted and uses method 99, and skip the field as before in every other case.

This header declares the shared state. That is a flag for "this entry is AES with a well-formed record" plus the parsed AesEntry, so the password check and the decoder can branch on it. It needs the AES format header included. I'll document that method 99 without a valid record counts as an unsupported method and not as a password error. Tests should cover:
- an extra field with several records
- a record whose size runs past the field
- a malformed 0x9901 record
- a method-99 entry with no record at all